When a batch run writes nothing, it cannot say why, because the command-line parser silently drops arguments it does not take, such as extra songs, repeated options, empty or unknown options. The parse result should keep those arguments, in their original order, so the batch run can name them.

Today `ParseCommandLine` fills `fileName`, `comPort` and `outputPath`, and the first argument of each kind wins. Anything it does not use simply disappears. The batch path then only knows that no song was given. It cannot tell the user that, for example, a song named "-song.mid" was taken for an option. I will give the parse result an `unused` list and fill it in command-line order with every argument that none of the rules took, whatever the reason. I prefer this to having the batch code re-scan argv, because a second scan would copy the parser's rules and could drift from them.

The tests should pin the exact contents and order. In the first-of-each-kind case the list is "-COM:0", "b.mmf", "/COM:5" and "-output:c.mid". In the options-alone case it holds "-OUTPUT:", whose empty value leaves `outputPath` empty, and the unknown "-x". The batch reporting that reads this list, and escapes line breaks in what it prints, also has to change with it.